When the converter cannot write the web page it produces, it shows an error box but still reports the run as a success and fills the progress bar to the end. When it cannot write the copied controller file, it reports nothing at all. In both cases the user is told the output is complete when part of it is missing. A run that fails to write the page or the controller should end as failed, after one error message naming the file. A missing controller should still leave the run a success. A failed controller copy should stop the page from being written at all.

Today `ConversionJob::runJob` calls `copyController()` when the output mode asks for a controller, then writes the page through `WebPageWriter::writePage`, then calls `finishRun()` and sets progress to 100. `writePage` returns void. When its file cannot be opened or closed, it shows "Error: Cannot create output file …" and leaves the outcome alone, as its header comment says. `copyController` ignores what `copyFile` returns. The job never learns about either failure, so the host gets `JobOutcome::Succeeded`. The test `APageThatCannotBeWrittenIsReportedButTheRunSucceeds` locks that behaviour in.

My plan is to have `writePage` return a bool and have the job record the result in `status.failed`. `copyController` gets the same treatment. Its comment says a missing controller is fine, so I check `fileIsReadable(source)` first and return quietly when the source is absent. Only a copy that exists but cannot be written should warn, with the same message text as the page writer, and set the failed flag. I could make the writers fail the run themselves, but they don't own the status. Returning a result keeps the message in the writer and the outcome in the job. If the controller copy fails, I skip the page, so the user sees a single error box rather than two and doesn't end up with a page pointing at a controller that isn't there. Progress 100 should only be set when nothing failed. `finishRun()` still runs in every case. It probably uses `status.failed` to choose the outcome and whether to save the number, but I need to check that.

The tests lean on a recording host, and other test files probably need it too, so I am moving `RecordingHost` into a shared test header under the `test` namespace. There is a case the tests can build cheaply: a directory named like the target file. It makes the write fail without touching real disk errors. The earlier comment notes that such a folder does not count as a page, so the overwrite prompt stays quiet and the only message is the error.

The page test should expect exactly one message with that text, a `Failed` outcome, no "progress 100" event, and the saved number still at 8. The new controller test creates a directory named `orvaln7c.swf`. It should pin down the single error message, the `Failed` outcome, and that `orvaln7.htm` never appears. The existing test for a missing controller has to keep passing as a success. Separately, the MP3 stage is getting stricter about read errors and WAV files with no data chunk, so those runs will fail too.